The icon group parser assembles its little-endian 16-bit fields (the entry count and each entry's resource id) by hand, with a local byte lambda and shift-and-or expressions. The project already has a shared helper for little-endian reads. The parser should use that, so the byte order is handled in one place.

GroupEntries reads an icon group resource. If the data is at least 6 bytes long, it takes the entry count from bytes 4 and 5. It then walks 14-byte entries starting at offset 6, stopping early if an entry would run past the end. For each entry it takes the width byte, with 0 meaning 256, and the id from bytes 12 and 13. Today both 16-bit values come from ad hoc code: a `byte` lambda for the count and `entry[12] | entry[13] << 8` for the id. I'm replacing both with GetLittleEndian from LittleEndian.h, reading 2 bytes each. I'll also cast `group.data()` to a `uint8_t` pointer once and reuse it for every entry.

The bounds checks stay exactly as they are, so short or truncated groups still give zero or fewer entries. The id keeps its `uint16_t` cast because it goes into TGroupEntry. I should check that GetLittleEndian takes a byte pointer and a length and returns a value wide enough for 16 bits. A test should confirm the count and the id for a group with a high byte set, such as id 0x0102, and that a group shorter than 6 bytes yields no entries.